Deleting or moving many requirements at once in the main window reads each selected row from the database one at a time, before any progress is shown. With a large selection the window seems to hang, and the progress display only covers the database changes, not the reading or the checks. A row can also have been renumbered or removed since the list was shown, and today that is not noticed before acting. What is wanted: the whole operation shows as one visible piece of work with real progress. A stale row is named to the user, and nothing is removed or moved when that happens.

Today `OnDeleteClick` with more than one selected row calls `leesRequirement` for each row. That looks up the row's number in the list contents and fetches that requirement through `app->geefRequirement`, so one database read per row. The result then goes to `app->verwijder`. `verplaats` does the same for the neighbouring row and for the block, then calls `RequirementVerplaatsing::draai`. That call opens its own `LangWerk`, so only the renumbering is covered by the "Moving requirements..." display. The reading before it is not. And because rows are looked up by number, a requirement that changed since the list was read is simply fetched in its new form, with no warning.

I want the reading to go through the same paged path the list itself uses. My plan is to group the selected rows into runs of consecutive rows with `geefPaginas`, capping each run at `RekLijstInhoud::paginaGrootte`, and to read each run with `app->leesLijstPagina` in `leesRijen`. When that returns 1, some row no longer matches the selection's numbers. I find the first mismatching index, name its I.D in an error, and append a caller-specific consequence ("Nothing was removed." or "Nothing was changed."). Any non-zero result aborts with 2, and the callers then skip `verwijder` or `draai`. Each page read is one `LangWerk::stap`.

For the progress total I put one `LangWerk` around the whole operation in the window. For deletion the total is the page count plus twice the row count, on the assumption that `verwijder` steps twice per requirement; that still needs a check. For moving it is the page count plus `RequirementVerplaatsing::geefDraaiStappen(rijen.size())`, which is the block plus two: `buur` aside, each block item, and `buur` back. `draai` gets a step count of its own, and `draaiNummers` steps at each of those points. The nested `LangWerk` inside `voerGeheelUit` has to join the outer one rather than reset the count; I should confirm that. In `verplaats` I build the row array with the neighbour first when moving up and last when moving down, so the pages stay in list order. I then pick `buur` from the front or back of what was read and fill the block with the same order as before: offset by one going up, reversed going down. The `LangWerk` scope must close before `verversLijst` runs.

A test should pin down how `geefPaginas` groups rows: gaps split a run, and a run stops at the page size. It should check that a row changed since the list was read gives the named error and leaves the database untouched. It should check that moving up and down gives the same numbering as before, and that the progress reaches exactly its announced total.